How a listing gets highlighted and printed currently depends on guesses made from text. A dependency report is recognised only because its file name starts with "QLN_DEP_" and ends in ".txt". Page breaks, bold, keep-with-next and connector lines are written into the text as "[ZRK-…]" tags, which the printer has to find and strip. A report saved under another name is coloured as if it were source. A source line that happens to contain such a tag is mangled. The colouring and layout of a listing should come from what the caller asks for, not from file names or markers hidden in the text.

Today buildHighlightSegments calls isDependencyListing on context.filePath. When the name matches the QLN_DEP_ pattern it skips the ByRef and module-variable rules, so a name like mName falls through to the global check. Separately, context.tocPrint turns colouring off entirely for the table of contents. On the printing side, prepareListingLine expands tabs, strips the [ZRK-N]/[ZRK-M]/[ZRK-B] markers, and swaps the connector tags for two blanks unless the line looks like a "Files:" heading or a "File … = …" line. All of these are inferences from strings.

I want the intent stated directly. HighlightContext gets a colours field of type model::ListingColours with three values. Source is the normal case. Report means "don't apply this routine's or module's scoping", and it sets both skipRoutine and skipModule as the file-name check did. Plain means no segments, which replaces tocPrint. Since the path no longer carries meaning, filePath becomes file, the key passed to isByRefParameter and isModuleVariable. Marks and connectors move onto a ListingLine: set(ListingMark::NewPage/KeepWithNext/Bold) plus a connectors vector. LinePrinter's printListingLine takes that line and the colours mode. I could have kept the filename check as a fallback, but it would keep the two paths able to disagree, so isDependencyListing, prepareListingLine, takeTag and appendTag all go.

Whatever builds reports and the table of contents now has to produce ListingLines and pass Report or Plain explicitly. Those producers still need a look to make sure none still emit tags. The fuzz target switches to expandTabs alone and to a report context.

In this highlight test, the listing context becomes report with ListingColours::Report. It must keep giving "5-9:3 … 13-18:3", with mName coloured as modB's global and gTotal as a global. The toc context becomes Plain and must still yield no segments. The isDependencyListing case loop is deleted because the function no longer exists.